Our settings file is stored in the Windows Japanese code page, but saving it does nothing useful when a value contains a character that code page cannot hold, such as the "é" in "Café" typed into a master memo. Instead, only that one setting should keep its earlier value, every other setting should still be saved, and the user should get a single warning naming the setting and the character. A wave dash (〜) should be written the way Windows itself writes it.

MainWindow::SaveSettings writes every SetUp key (ElectricPrice, the NeedAirCount floats, the five MasterMemo strings and the rest) through the IniFile object and then calls ini.save(), ignoring whatever that reports. The file is in the Japanese code page, so a memo holding a character outside it has no correct bytes. I still need to check what the encoder does with such a character today, whether it substitutes something or writes damaged text, but the user is never told either way. Failing the whole save would be too harsh, because one odd memo would throw away an unrelated change such as a new ElectricPrice. Switching the file to UTF-8 would probably break other readers that expect the code page. So save() should keep the old on-disk value for each key it cannot encode and return a notice text, and SaveSettings shows that text with msg::box, caption 警告, an Ok button and a warning icon. That needs the Messages header. It is one box for all affected keys, not one box per key.

The test pins the whole contract down. The file starts with MasterMemo0 and MasterMemo1 both set to 換気. After saving "10〜20" and "Café", exactly one box appears, whose text names the path and lists "・MasterMemo1(「é」を書けません)". A fresh MainWindow reloads "10～20", because the wave dash round-trips as Windows' full-width tilde. MasterMemo1 is still 換気 and ElectricPrice is 31. I should also check what save() does for a key that has no earlier value.